Searching for a device always runs the full address scan. With no device on the line, that takes about 13 minutes. Users want a quicker search, on by default, that they can switch off for lines with slow devices. It should appear as a "Быстрый поиск" checkbox on the Connection page of the settings dialog. It should take effect at once and be stored in the ini under [Defaults] as QuickSearch.

The existing DeviceSearch tests script a port and pin the full scan's behaviour. They cover finding the device at address 5 and walking all 255 addresses in about 13 minutes when nothing answers. They also cover stopping during address 17 and closing the window mid-scan. Most build MainRig with no ini, so they get the defaults. Once quick search is on by default, the search probably runs an extra shorter pass before the full scan. The scripted tries per address and the timings these tests expect would then no longer hold. I want them to keep describing the full scan alone, as a line with slow devices runs it. So I opt them out through the ini instead of rewriting their expectations. A shared kFullScanOnly string disables quick search. The 255-address test already passes its own ini with DefaultSlaveID=9 and RepeatNum=2, so I append QuickSearch=0 there.

Quick search itself still needs its own tests, separate from these. The settings side has its own test. The checkbox sits on tsConnection and is checked by default, with the accessible name "Быстрый поиск". Clicking it sets Settings.QuickSearch at once, and it is written as QuickSearch=0 right after ViewToolBar=1. An ini with QuickSearch=0 loads it unchecked, and clicking it turns the setting back on.